The check program can write a backup of the hotel database, but it cannot restore one. Add a restore command that takes a backup file and a target, builds a new database from the backup, and never overwrites an existing file. Its JSON report must give scripts the outcome, per-table row counts and any findings, in the same style as the other reports.

This file already turns each command's result into a JSON report. The backup report ends in the shared `text` helper, and findings go through `findingsArray`, so a restore report should follow that pattern. I include `Restore.h` for `RestoreResult` and add `restoreJson` next to `backupJson`. The command dispatcher calls `restoreJson` in two places: through `fail` when the restore did not happen, and for the normal `--json` output. So the function has to handle both shapes. When `restored` is false, I send only `ok` false, `file`, `target` and `error`. Otherwise `ok` is true only if there are no findings.

The per-table counts are optional values. A table whose restored or counted rows are unknown gets JSON null, not a zero. I build that with a small lambda so the key is present either way. The key set the tests expect on success is file, findings, ok, seconds, tables and target, nothing more. The tests should pin that set down, along with `target` echoing the given path, empty findings, non-negative seconds, and table keys matching the restored database's tables.